On a large log, the report tab's totals line and row count come from a full copy of the report's shown numeric rows, and this holds up the window. The same totals and row count are wanted, computed without copying hundreds of thousands of rows.

Today updateReportSummary builds a whole ReportTable through reportTableOf(shownColumns(false)). It hands that table to totalsText, which sums each numeric column with table.total, and it takes the row count from table.rows.size(). The numeric cells of every row get copied just so they can be added up and counted. I will sum straight from the dataset's view instead. For each shown column I look up the field once, leaving it null for text columns, then walk ViewCount positions and add ViewValue(...).toDouble(). Text columns come out as a null QVariant.

I add the sums in view order, which is probably the same order ReportTable::total uses, so the values should not drift. An inactive dataset yields zeros rather than an error. totalsText needs an overload that takes columns and totals, and the table version delegates to it. The row count switches to Query2->ViewCount(). A test should check that the new totals equal the table totals for a filtered view.